When the clocks fall back at the end of daylight saving during a run, and the task already has an attempt in the repeated hour, the stop keeps only the part of the run that fits after that attempt. Measured work is lost even though nobody touched the clock. The whole measured time should be kept, placed before the earlier attempt without overlapping it, and "I was working" should still find that attempt and give back the cut idle time. A clock really set back by hand should keep today's behaviour.

Today the stop hands PlaceFinishedAttempt the wall begin, the measured seconds and now. It cannot tell a daylight-saving fall-back from a clock set back by hand, so it treats both the same way. In the "fall-back after an attempt" case the placed attempt keeps only 09:05:01 to 09:11:00, the 359 - 300 and 659 values, which is what the hand-set case gets. A fall-back only repeats a local hour; the measured 660 seconds really happened, and cutting them is wrong.

The two cases can be told apart by the gap between the wall clock and the monotonic clock. A daylight-saving switch does not change UTC, so the gap stays put, while a manual or time-server set moves it. I compare the gap at the start of the run with the gap at each tick and at the stop, allowing a small tolerance because the two clocks are read a moment apart. Guessing from time-zone offsets would not catch a hand set that happens near a switch. When the clock was not set, the attempt goes whole just before the earlier attempt, ending a second short of it. In the test that means a begin of 08:50:59 with all 660 seconds, and the earlier attempt also marks how far "I was working" can give time back.

PlaceFinishedAttempt needs the flag in both places that call it: the stop, and the save of a killed run. A clock set before a killed run looks like a fall-back, so that case now keeps all it measured too. The user should be told when other attempts held the run's time, which needs new notification texts. The tests should pin the fall-back case to 08:50:59 and 660 seconds, and keep "clock set back an hour after an attempt" at 09:05:01.